Writing a key to an INI profile can fail for several reasons: the target is a directory, the file is read-only, the folder lock cannot be taken, the old file cannot be read, the value cannot be stored, or the disk write fails. Callers get only "false" and cannot tell a script author why. A scheduled run can also sit for up to twenty seconds behind another writer that hangs. The write functions should be able to report an errno-style reason for each refusal. The wait for another writer should be short, so a stuck writer cannot stall a run.

Today `writeAtomically` returns a bare bool. It refuses a read-only file or a directory with the same `false`. It opens a `QSaveFile` unbuffered, writes, flushes and fsyncs, and cancels when the write, flush or fsync fails. `UpdateIni` takes a folder-wide `FileLock` with a 20000 ms wait and reads the old bytes through `readProfileBytes` with a null error pointer. It refuses with `false` when the edit callback rejects the document. It also returns false, without saying why, when the content is unchanged but the file is read-only. `WriteIni` adds one more silent refusal for values that `IniDocument::isStorableValue` rejects. Every one of these paths loses its cause.

I want an optional `int* error` on all three functions, filled with an errno value when the call refuses. A small helper that stores the number only when the pointer is non-null and returns false keeps each refusal to one line, so `return false` becomes `return refuse(X, error)`. The codes follow from the reasons. A directory gives EISDIR. A read-only target gives EACCES, both before writing and in the unchanged-bytes shortcut. An unstorable value or a rejected edit gives EINVAL. A lock that is not taken passes on `lock.error()`, and an unreadable old file passes on whatever `readProfileBytes` reports through a local `readError`. I prefer this to a richer result type because callers probably already think in errno terms, and the out-pointer leaves every existing call site compiling unchanged.

The I/O failures inside `QSaveFile` are the awkward part. Qt does not promise to leave errno meaningful, so I clear errno before opening. In a single `fail` lambda I read errno first and only then call `cancelWriting()`, since cancelling may remove a temp file and overwrite errno. If errno is still zero I fall back to EIO, so a failure never reports success-like zero. `commit()` also gets routed through `fail()` when it returns false. This reporting is best effort: it is the last errno the failing operation left. I also keep the split between new and existing files, so new files still get owner-only permissions.

For the lock I cut the wait from 20000 ms to a named 5000 ms constant, with a comment saying why. Real writes take milliseconds, so five seconds is plenty for an honest writer. A scheduled run should give up on a hung one and report why instead of stalling. I also want to drop the empty-folder fallback to `kPathSeparator`. `FolderOfPath` of an absolute path probably never returns empty, but I still need to check that, or check that `FileLock` copes with it, before relying on it.

Beyond this file, `UpdateIni` and `WriteIni` have new default-able parameters, so their declarations in the header need `int* error = nullptr`. Whatever script-facing code calls `WriteIni` should pass a pointer and surface the code. That needs a look at each caller. The reliability fixture compares snapshots of the run folder, and it will now see the folder lock file under `run/scripts/` change when runs stamp their scripts. It has to allow that one path by `FileLock::kFolderLockName`, which means including the lock header there.

Tests should pin down the individual codes. Writing into a path that is a directory gives EISDIR. Writing to a read-only file gives EACCES, both when the content changes and when it would be identical. An unstorable value, or an edit callback returning false, gives EINVAL. A held folder lock gives the lock's own error after about the short wait, not twenty seconds. Every refusal leaves the old file's bytes unchanged, and a null error pointer still works everywhere.